The run advisor looks up the full G-code table for the modal code on every executed block, only to see whether it is a home return (G20/G21 under the other control). This is a per-block hot path. Blocks that plainly cannot be a home return should skip the lookup, with warnings unchanged.

Today `BlockExecuted` calls `GCodeOf(s.GMode, s.FanucMode)` for every block in the unit-warning watch, and compares the kind with `GKind::Home`. That walks the dialect lookup even though nearly every modal code is far from the home codes. I want a cheap range test first. Since `gtable::Rows` is static, I can fold it at compile time into a span per kind: the lowest and highest code of that kind across the rows of both dialects. The span starts empty, from `Last + 1` down to -1, so a kind with no rows holds nothing. Building it from the table, rather than writing 20 and 21 by hand in the advisor, keeps it correct when rows change. Covering both dialects makes it a superset, and the exact lookup still decides.

`Other` also names codes that have no row, so its span is not meaningful. A test should check, for both dialects and every integer G up to `gtable::Last`, that each non-Other kind's span holds the code. It should also check that the Home span excludes G1. In the advisor, a `constexpr` span guards the lookup.